The installer has to refuse a signed downgrade, meaning it must not replace an installed program with an older build. To do that it needs the file version of the program already on disk, and it needs to know which of two versions is newer. Today the version reader only works on bytes a tool has already loaded, and it lives with the tools. The installer should be able to read the version straight from a path without ever running the file. It must report a missing file or missing folder separately from a file that exists but can't be read, such as an empty one.

readFileVersion already walks a PE image held in memory and returns Found, NotAnImage, DamagedResource and so on. It sits under tools/common, and only tools call it. I am moving the header to platform/file_version.h so the installer can use it. On top of it I need a path-based entry point, readFileVersionOfFile, and compareFileVersions, which orders two versions by major, then minor, build and revision. A new NoFile status covers the path case only. The packaging tool's versionProblem switch must gain a case for it, which is never hit there, so it falls through to the generic message.

In this POSIX file layer I map the file read-only instead of reading it into a buffer. I convert the UTF-16 path with toNativePath and open it O_RDONLY | O_CLOEXEC. If open fails with ENOENT, that means NoFile; any other error means Unreadable. A missing parent folder probably also yields ENOENT here, which is what the header promises. I only mmap a regular file with a size above 0 and below 0x7FFFFFFF, because the mapped length is a uint32_t. An empty file therefore maps to nothing and comes back as NotAnImage rather than an error inside mmap. unmapFile releases the view and closes the descriptor, then resets the struct so that calling it twice does nothing. It lives behind platform/mapped_file.h so other code can map files the same way. The Windows side needs an equivalent, and that is still to check.

The test writes a small versioned image, an empty file, a missing name and a name under a missing folder into a scratch folder. It expects Found with build 4, NotAnImage, NoFile and NoFile. It also checks the sign returned by compareFileVersions for equal versions and for versions that differ at each position, including a higher minor beating a maxed-out build.